On PostgreSQL, T-SQL LIKE is translated to ILIKE, but ILIKE reads patterns differently from SQL Server. Bracket sets such as [A-C] are not understood. A backslash acts as an escape where T-SQL has none unless one is given. An ESCAPE clause is not handled at all. A value's trailing blanks make a match fail, although SQL Server ignores them. The collation also lands only on the last token of a compound left operand. LIKE should match exactly as SQL Server does, including patterns held in columns or built by concatenation, because the application's queries depend on those matches.

Today `rewriteLike` walks the tokens backwards. For each LIKE it swaps the keyword for ILIKE and inserts `COLLATE <likeCollation>` right after the significant token before LIKE, or before NOT if NOT is there. That causes two kinds of trouble. The first is that the left operand is treated as a single token. For `upper(Codigo) || 'x' NOT LIKE ...` the COLLATE binds to `'x'` alone. If the operand already carries its own COLLATE, a second one is stacked after it, even though the comment says an explicit collation should decide. The second is semantic. PostgreSQL's LIKE/ILIKE syntax is not T-SQL's. Bracket sets are literal, backslash is the default escape, and trailing blanks in the value count, while SQL Server ignores them for LIKE. An engine test expecting "ñoquis" to match a value with a trailing blank would fail for exactly this reason.

I can't translate the pattern text while rewriting, because it is often not a literal: it can be a column, a parameter, or a concatenation. So the translation has to happen at run time. I'll turn `a [NOT] LIKE p [ESCAPE e]` into `a COLLATE <c> [!]~* f(p [, e])`, where f is a database function that converts a T-SQL pattern, with an optional escape character, into a regular expression. ~* keeps the match case-insensitive under the deterministic collation. The function name goes into DialectRules as a new field, and the rewrite does nothing unless both the collation and the function name are set. The function itself has to exist in the target database. Where it gets created and whether it trims the value's trailing blanks as intended still needs a look. The engine test expecting "flan " to miss says the pattern's own blanks must still count.

To find operand boundaries properly I'll use the `operandBefore`/`operandAfter` helpers from Operands.h rather than `previousSignificant`. They report begin/end, whether the operand is compound, and whether it already has an explicit collation. A compound left operand gets wrapped in parentheses before COLLATE is added. An explicit collation suppresses ours. A simple operand just gets COLLATE appended. The replacement is done with a small `replaceRange` helper that tokenizes the new text and splices it in. I do the right-hand replacement first, so the value's indices stay valid. Then I set i to `value.begin` so the backward scan resumes before the rewritten expression and never revisits the tokens I just produced.

For edge cases: if either operand, or the operand after ESCAPE, can't be parsed, I leave the statement alone for the engine to refuse, as before. NOT is detected with `isKeywordAt` on the token before LIKE and becomes `!~*`. LIKE inside a string literal is one token, so it is untouched. That is still worth keeping as a test.

The shape tests need updating. The mixed test should now expect `Nombre COLLATE "und-x-icu"  ~* vta_like_regex('A%')` and the parenthesized `(upper(Codigo) || 'x') COLLATE "und-x-icu"  !~* vta_like_regex('%B')`. A new row should cover `ESCAPE '!'` passing through as a second argument. On the engine side, the LIKE tests should pin down that the value's trailing blank is ignored, that the pattern's trailing blank is not, and that case and accented letters still behave.